In a dry run on one file, the tool prints a diff even when that file then fails, so the user sees changes that would never be made. The diff also has no context lines and is re-encoded for the terminal, so `patch -p0` or `git apply -p0` cannot use it. A failed file should show no diff, and the diff should apply cleanly to reproduce what the real run would write.

Right now `run` builds a `cli::UnifiedDiff` from `cl.file`, the terminal and the colour choice, and hands it to the engine as `options.preview`. It gathers text as the engine reports each change. `closeWith` then writes `diff.finish()` to stdout whenever `cl.dryRun` is set, without looking at the outcome. So a file that fails partway still prints the hunks it got so far. The many-file printer has the same flaw: it spills diffs early through `fileChanges` and leaves them in place on `fileFailed`. Since `UnifiedDiff` now writes a whole `diff -u` from finished change data, it has to stop being a live observer in both places.

My plan is to let a `batch::ChangeRecorder` be the preview and only render once the outcome is known. I do that only when `!outcome.failed()`, by passing `cl.file` and `recorder.changes()` to a stateless `UnifiedDiff::write` that emits pieces through a callback. A `written` flag stops further `writeAll` calls after the first failure and reports `errno` once. I think `diffForReading(cl.color)` decides whether the diff is re-encoded for display or kept as exact bytes, but I still need to check that.

Tests should cover these cases. A failing dry run prints no diff, and an unchanged file prints nothing. The diff applied with `patch -p0` matches the real run, including CR LF. Names with spaces are read whole and names with tabs are quoted properly, and a stdout write error is reported once.